The stage tests place the ball scene only in the main layer, in a group with the lamp, or in the common foreground layer. There is no way to put the ball in a nested layer, so reordering layers in the scene manager is untested. We want that case covered, because dragging a layer may disturb the ball's steps or the lamp's step that moves it.

The shared header describes the ball design and declares the Placement enum with Layer, Group and CommonLayer. buildBallDesign switches on it. I am adding a NestedLayer placement. In it the main layer gets two child layers, "Ball layer" and "Other layer". The ball goes into the first one and the lamp is added normally. I extend the enum rather than reuse CommonLayer because the edit I need to test is a drag of one layer row onto a sibling row. That needs two nested layers that can be named and found. The header comment has to name both layers, because the edit tests look them up by name.

In the edit suite, a MoveLayer case drags the ball layer's row onto the other layer's row in the scene manager. It then asserts that the ball's container ends up last among the main layer's children. Two cases, move_layer and move_layer_of_effect_actor, should pin down that the ball's timeline positions survive the move, with the ball both as a plain actor and as an effect actor.